When a value on the simulation speed page or the calibration page is refused, the message names the failing rule but not the range that rule accepts. The user has to look at the status-bar hint, which only shows the range for the box in focus. Each refusal should give the same range as its box's hint. For the speed step, and for the highest speed, that range depends on the speeds just typed. Separately, closing the bench step of a calibration leaves the record half-changed and in bench mode. Closing that step should leave the previous calibration exactly as it was.

At present `Intervallo` takes a minimum, a maximum and a scale and turns them straight into the status-bar text. `IntervalloRegimi` and `IntervalloTaratura` call it with their constants and limits inline, so each box's range exists only as a finished string. `ControllaRegimi` and `ControllaTaratura` report a failure as a rule name plus the failing box index. They carry nothing about the range, so the caller that builds the refusal message has nothing to put in it.

The cause is that the range is written inside the hint builders. I want each box's range as data, a `Generale::Ambito` of minimum, maximum and scale, built once by `AmbitoRegimi` and `AmbitoTaratura`. The hint then becomes `Intervallo(Ambito...)`, and the check results gain a `condizione` string made by `Generale::CondizioneIntervallo` from the same ambito. One other approach would be to copy the bounds into the check functions, but those copies would drift from the hints. Another would be to reuse the hint string, but that carries the status-bar prefix and is worded for a different place. Sharing the ambito keeps hint and message in agreement by construction. `Intervallo` changes to take an ambito, and `TestoIntervalloAmmesso` has to accept one; I need to check that `Generale` provides that overload along with `Ambito` and `CondizioneIntervallo`.

There are a few edge cases. `EsitoRegimi` keeps `casella` at -1 when everything passes, so I only fill `condizione` when `casella >= 0`. For the speed page the range must reflect the limits as they stand for the texts being checked, so I pass the same `limiti` into `AmbitoRegimi`. The caller presumably derives the step bounds and `RegimeFinaleMinimo` from the typed speeds, and I should confirm it does so before checking. In `ControllaTaratura` I set `condizione` only on the failure path, just before the early return. The box indices set there run 0..6, and index 6 lands on the default branch of the switch (the torque range), which matches the box that check assigns. The header needs the new declarations, the `condizione` member in both result structs, and `GeneraleUnita.h` for the ambito type.

The second problem is the calibration chain. When the bench page is closed, the record keeps `ConfrontoBanco` at -1 and the page later reopens in mode 2. I add `RipristinaTaratura`, which copies the calibration fields back from a snapshot taken before the run. Those fields are regime, exhaust temperature, bench power and torque, simulated power and torque, `TaraturaSuPotenza` and `ConfrontoBanco`. It returns whether anything actually changed, the same way `MemorizzaTaratura` does, so the caller can decide whether to mark the record dirty. The form has to take that snapshot when the calibration starts and call this on close. That wiring lives elsewhere and still needs a look.

I deliberately restore only the calibration fields, not the whole `DatiSimulazione`. A whole-record copy could undo unrelated edits made in the meantime. Restoring a field set that is too narrow, though, would leave the bench comparison half applied, which is why all eight fields are included.

Tests should pin down the exact message text. A step refused after typing 1000 and 12000 should cite [256.0; 11000.0] with no unit. A lowest speed of 500 should cite [1000.0; 22500.0] RPM. A highest speed below a lowest of 3000 should cite [3000.0; 23000.0] RPM. In each case the range should sit between the rule name and the closing prompt, and the page should stay open. For the calibration, closing at the bench step should leave `ConfrontoBanco` and `PotenzaSimulata` at 0 and the page reopening in mode 1. An earlier calibration, such as one at 11,000 rpm against 15 CV, should survive a second calibration that is abandoned.